Text labels are re-laid out by the font on every record, even when the same strings are drawn again and again on both view layers, which makes redrawing slower than it should be. Repeating text measurements should be remembered from record to record, just as repeated shapes already are.

Today CViewLayers keeps a sprite cache as a member, m_sprites. Both RenderBaseLocked and RenderOverlayLocked hand it to the CDrawContext they build, so ellipse and stroke sprites survive from record to record. Text measuring has nothing like that. The context only remembers the last text it measured. Each new context starts empty, so every label's width, glyphs and positions are worked out again. The draw context is becoming the home for a broader cache that holds text measures alongside sprites, and it now takes that cache where it used to take the sprite cache. So the layers' member becomes m_cache of the new cache type. Both render paths pass it, so the base and the overlay share measures as they already share sprites.

A private cache per layer would work, but it would throw away what the other layer has just learned. Measures depend on the image's resolution, and that gets folded into the cache key. A test should check that repeated labels still draw pixel for pixel the same and that the damage they report still covers them.